Every calculation module reports success, refusal, cancellation or failure in its own way. The correction outcomes use an ok flag and a bare message. The mix outcome has its own kind, message and display style. The cusum outcome is set field by field. Callers in the CLI and the dialogs each need their own code to read and show these results. I want one shared outcome shape across modules so results are built, checked and displayed the same way everywhere.

In this file, `runCorrection` default-constructs an `Outcome<Values>`. It fills `values` and `lines`, sets `ok = true` inside the try, and copies `fault.what()` into `message` in the catch. `runAggregateCorrection` checks `outcome.ok` and, when a mixer-load fault occurs, builds a failed outcome with a positional brace list `{false, fault.what(), {}, {}}`. That list depends on the exact member order of the old struct. With the shared outcome type, which carries a kind and a message style, that list would silently mean something else or stop compiling. So I build outcomes only through the named constructors `done` and `failed`, and I query success through `ok()` rather than a data member. A fault here is the runtime's message of a bad entry or formula, so the style is `MessageStyle::ErrorBox`, matching how the mix and cusum code now classify faults.

I move `values` and the report into `done`. On failure nothing partial is kept, which matches the old catch path in the sense that `ok` stayed false. The follow-up step still writes `outcome.values.load` directly, so `values` presumably remains a public member. The CLI can then drop its local `toResult` for a shared `resultOf`. Tests should pin down that a bad field gives a failed outcome with the fault text and ErrorBox style. They should also check that a mixer-volume fault after a successful correction still fails rather than reporting lines.